In the monthly pivot reports for expenses and collections, a month whose records add up to more than an amount can hold is not handled. Two records of 500.000.000.000.000 in the same month are enough to hit it. The window should stay usable when this happens:

- No error box appears, since nothing actually failed.
- The overflowing cell, and every total built on it, reads "Taşma" both on screen and in the exported Excel file.
- All other sums stay correct.
- The next "Listele" works as usual.

This matters because one oversized month should not take down the whole report.

Both report windows, Frm_HarcamaRapor2 and Frm_TahsilatRapor2, share the MonthlyPivotReport base. Its pivot grid sums the amounts per month and per year and then adds the total lines and the grand total. Two records of 500000000000000 in one month go past what the amount type holds. Where that surfaces now still needs a look. It is probably in the summing step or when the cell text is formatted for painting. The likely results are a thrown error ending in a dialog, a grid that stays broken, or a quietly wrong number. None of these is acceptable for what is only an odd piece of data.

One option is to refuse the whole listing with a message, the way the export refuses a pivot wider than a sheet. I don't want that. The records are valid and the rest of the year is still worth reading. Clamping to the largest amount is worse, because it shows a figure that is false. The approach I prefer is that an overflowing sum becomes a marked value. It is shown as "Taşma", and any sum that takes it in is marked the same way. That gives the user an honest answer in the cell concerned and leaves every other cell alone.

The edge cases follow from how the totals stack up. The June cell overflows. So does the year total on the June line, the June column in the grand total line, and the grand total itself. January's cells and January's column in the grand total must not be touched: 1.000,30 for expenses and 2.000,30 for collections. Painting runs many times, so grabbing the window again and again must never raise anything or bring up a dialog. Whatever holds the overflow state must also be rebuilt on the next listing. Listing 2024 afterwards should give a normal grid with a grand total.

Export needs the same treatment. The cells that would be numbers come out as the text "Taşma", while untouched cells stay numeric. In the sheet, the last row is "Genel Toplam". Its last column and its June column read "Taşma", and column 2, January, stays a number. The export button (cxButton26) should also bring up no error box.

The test inserts the two June 2023 records into TBL_HARCAMA and TBL_TAHSILAT in turn, with IDs starting at 900. It loops over both windows and lists 2023. It checks that the dialog recorder stays empty after a few grabs. Then it reads lines from the pivot layout: the June total line is found by its group text, and the grand total line by its kind. The June column is found from the column headers, and the year total is the last column.

After that, the test saves the export into a temporary directory and reads the .xls file back. In the sheet it finds the June column through the header row value 6 and checks the last row as described above. Before the file is read back, it lists 2024 to prove the window recovers. Running both twins matters because the overflow handling should live in the shared pivot code rather than in one window.